The index-based name/value getters, such as the pool-clip attribute getter and the clip description getter, each repeat the same code. Each one delivers the two texts itself, writes the same five-argument trace line on failure, and zeroes both lengths by hand. Copies like these drift apart over time. These getters should share one common path for delivery and failure, while callers keep seeing exactly the same behaviour.

Today `_KQPoolClip_GetIndexAttribute` looks up the entry with `GetProfileMetadataByIndex`. It raises `KQOutOfBoundsException` for a negative or unknown index, then calls `KQAPIFrame::deliverText` twice, once for the name and once for the value. Its failure handler formats the trace from index, nameSize, nameLen, valueSize and valueLen, then calls `zeroLength` on both length pointers. `_KQClip_GetDescriptionAttributeIndex` does the same thing almost line for line. I am moving both halves into `KQAPIFrame` so these getters share them. The item-length check from the clip file also becomes a frame helper for its setter.

Call sites keep their own format strings, so each trace still names its function. The helper fills in the arguments, in the fixed order index, nameSize, nameLen, valueSize, valueLen, and zeroes both lengths. The delivery order stays name first, then value. A failure in the value still zeroes both lengths, as it does now. Tests should check three things: a bad index leaves both lengths at 0 with the same trace text, a null length pointer is tolerated during zeroing, and successful reads return unchanged texts and lengths.